The "Sleep over time" panel of the sleep figure always puts time on its x axis in hours from the start. A short recording, such as a 90-minute run, then spans barely more than one axis unit. The hourly points and the dark shading sit on awkward fractions of an hour. The other group figures already draw short runs in minutes.

The sleep panel should do the same. A run under two hours should have its axis titled "Time from start (min)", with its points and dark stretches in minutes. Longer runs should stay in hours.

At present `sleepOverTime` puts each hour's mean at the midpoint of that hour, divided by `MinutesPerHourHere`. That is always hours. It builds the axis with `hourAxis` and the fixed title "Time from start (h)". `darkHours` turns the dark minutes into spans in hours. The hour unit is hard-wired in three places, so a short run cannot switch to minutes.

The group figures already choose their unit through a `TimeBase` from `timeBaseOf` and draw their axis with `timeAxis`. I'll reuse that here instead of writing a separate check for the sleep panel, so the threshold and titles stay the same across figures. I build the base from `grid.light`, `grid.start`, zeitgeber off, and the span length in hours. Then every x goes through `base.at`: the hourly midpoints and both ends of each dark span. `darkHours` becomes `darkSpansOf(results, base)`. Merging neighbouring dark minutes still works if `base.at` maps equal hour values to equal outputs, which it probably does. The last hour can be partial because `to` is clamped to `span.end`, so its midpoint is not a whole-hour step.

The test needs one run on each side of two hours, both starting at 08:00 with lights on at 09:00. A 90-minute run should give the minutes title, an axis max of 90, midpoints 30 and 75 (the last hour is only half long), and a first dark span of 0 to 60. A 180-minute run should keep the hours title, max 3, midpoints 0.5, 1.5 and 2.5, and a first dark span of 0 to 1.